Every whole-state undo step in the processor (full-patch preset load, single and multiple transfer-function loads, preset initialisation) builds its before and after snapshots by hand and decides on its own whether to record a step. The copies already differ slightly in where the preset path comes from. The same setup is also repeated across the full-patch load tests. I want one shared way of taking these steps, with unchanged behaviour, and tests that stay short and readable.

Right now each loader calls captureSnapshot on the undo coordinator, sets actionName, and copies the preset path into the snapshot, once before the change and once after. The full-patch preset load then opens its own transaction only when the snapshots differ. The transfer-function loads open a transaction up front and pass both snapshots to a file-local recordCompositeStep. Initialisation follows a similar pattern. Because these copies have drifted, a fix in one place would not reach the others.

I plan to add one member that captures the named whole state together with the current pluginPresetPath, and a second that captures the after state, records a skip-first-perform CompositeSnapshotCommand when it differs from before, and then calls notifyStateRestored. The only real difference between callers is who opens the transaction, so I make that an explicit choice: either a transaction is already open, or one is opened only when something changed. I prefer this to keeping recordCompositeStep beside a separate preset-load path. An edge case needs a look: the transfer-function paths used to store `path`, or an empty path for the multi-file load, in the after snapshot. Using the member is only equivalent if pluginPresetPath has already been updated by that point, so I need to check this before relying on it.

The tests should show that a full-patch load still records exactly one named step, that damaged bytes change nothing, and that a browser item names the step and leaves no path. Two of these tests start the same way: make a distinct patch, save it, initialise, set a current preset path, and clear the history. I move that sequence into a fixture helper that returns the saved bytes.